The character counter here decides on its own which CP949 bytes form a two-byte character, duplicating a rule that the CP949 conversion code also spells out. The copies can drift apart and give inconsistent counts. Counting should follow one shared rule from the relocated CP949 helpers, with unchanged results.

CharactersIn walks the text up to a byte limit. It treats a byte from 0x81 to 0xFE as a two-byte character when another byte follows and that byte is at least 0x41. Otherwise, when crlfIsOne is set, it counts a CR followed by LF as one character. It stops before any unit that would cross the limit. The conversion code made the same lead-and-trail decision in its own helper. I am replacing both with Cp949UnitLength, which now lives in the CP949 header under base, so this file's include has to follow that move. I only check for CRLF when the unit is one byte, which keeps the old else-branch order. I still need to confirm that the shared lead-byte test covers exactly 0x81 through 0xFE, or the counts change.

A test should cover mixed ASCII and Hangul text, and a lead byte as the last byte, which counts as one. It should also cover a lead byte followed by a byte below 0x41, and CRLF with crlfIsOne both on and off. Finally, it should check a limit that falls inside a two-byte character, where that character must not be counted.